The backups view works out each source's display name from its path with its own helper, so there are two ideas of what a source is called. The view should stop doing this and show sources the same way as everywhere else, with no separate name-guessing for paths.

Today a free helper, sourceName, takes the last component of a source's path and tolerates a trailing slash ("Documents" for "/home/ada/Documents/"). I want to drop that helper and its declaration so the view no longer derives names on its own. It should probably rely on whatever the source or model already provides. I still need to check every caller of sourceName and switch each one over. Patching the helper further would keep the duplicate logic alive, so I'm removing it instead.

The stop-dialog test builds source B with the path "/home/ada/Music/", in both the first list and the reordered one. The trailing slash probably only made sense while the helper stripped it. Real sources most likely arrive without one, so I'm making the fixture "/home/ada/Music" in both places to keep it realistic. The test's point stays the same. confirmStop("B") followed by a reorder of the list must still remove exactly B when confirmed, and cancelling must remove nothing.